Saving a slide set with many slides and a large number of size classes is slower than it should be. Each slide's drop table and the composite table repeat the same class number and class diameter columns, yet the writer reformats those two values again on every row of every table. Saving should do less repeated work on large sets, and the saved file must stay byte-for-byte the same as before.

Right now slideBlock and compositeBlock build each row's fields by calling gen(float(k)) for the class and num(ClassDiameter(p, k), "0.0") for the diameter. Those two strings depend only on k and the set's parameters, not on the slide. So with many slides the same few strings get formatted again and again, and number formatting is among the costlier steps when writing a row. I plan to format them once at the start of Write: two string vectors on FileWriter, indexed by class, for k from 0 through m_set.Params.MaxSizeEPD. Both tables then index into them. Moving the whole row into a cache makes no sense, because count, density and the fraction columns differ per slide. Passing the strings in as arguments would mean threading them through both blocks, and members are simpler since one writer serves one Write call.

Each table's loop has to stay inside the cached range. The composite loop runs k from 1 up to MaxSizeEPD, so it fits. I should confirm the slide loop has the same bound, and that the p used there is really m_set.Params. Otherwise the cached diameters could differ from what was formatted before. A negative MaxSizeEPD just leaves the vectors empty, and the loops then run no rows. Since the vectors only grow with push_back, calling Write twice on the same writer would add duplicate entries. Indexing would still be correct, but that case needs a look. A test should write sets with several slides, in both metric and non-metric modes and with different number formats, and check that the output matches the previous writer's exactly.